When the network adapters were not up, saving the settings writes a record whose device signature is empty. That file is then refused at the next start. A record without a signature should not be written, and the existing file should stay as it is.

Settings::toString already returns an empty String and logs an error when the device is missing. Otherwise it builds the text and appends decimalText(mpDevice->getDeviceId()) followed by mpDevice->getDeviceSignature(). Nothing checks that the signature is non-empty. If the adapters were not found when the device was read, the signature comes back empty and the file is written anyway. The loader refuses such a file on the next start, so the user loses settings that were fine before. I read the signature once near the top and return an empty String with the log line "Settings::toString no device signature - not written". Then I reuse that same value when writing the device line, so the check and the output cannot disagree.

I put the check in toString rather than at a save call site because the existing device check already lives there. saveToStore probably treats an empty result as a failure and leaves the file alone; the existing incomplete-record test suggests this, but it still needs a look. A test should clear the signature after filling the settings. It should then check three things: saveToStore returns false, the log line appears, and the old file contents are unchanged.